The main window, its menu bar and the report window all reach straight into the search form. The menu actions call the form's control handlers by their old control-event names, which forces those handlers to stay public. The report window is handed the whole form just to read the loaded file and the tally criteria. The loaded file itself lives inside the form. The wanted outcome: the menu uses plain, named commands on the form. The loaded file is held at the window level and shared. The report depends only on that file and the current criteria, and it keeps up as they change. This keeps the form's internals private and lets the report be built and tested without a full form.

Today MainWindow builds a Form1 with the dialogs, itself as parent, and the start folder. The Edit, Search, View and Help menus call the form's event handlers directly: List1_MouseDown(Qt::RightButton) and List2_MouseDown(Qt::RightButton) for the copy actions, Command3_Click for Clear, Go_Click for Find, TallyAll_Click for Tally, Label2_Click for Bold and Label3_Click for Help. Those names describe controls, not intent. A right click passed in as an argument is an odd way to say "copy this list". showReport builds the ReportWindow with m_form itself, so the report can read anything on the form. The destructor deletes the report before the form because the report reads the form.

The root of the coupling is that the loaded file, the EntryStore, is owned by Form1. Anything that wants the data has to hold the form. I want to pull that state into a separate Session object. MainWindow owns it as a QObject child and passes it to Form1. Form1 keeps an optional session argument and makes its own Session when none is given, so standalone forms and existing tests still construct without change. Form1's store() becomes a lookup through the session, and loading goes through the session rather than through HymnFileLoader into a member store.

For the menu, I'll give Form1 a small public command surface: find, tally, clearCriteria, copyList with a Left/Right side, toggleBold, showHelp and loadChosenFile. Each one forwards to the existing handler. The handlers themselves can then move behind private, with the event overrides staying protected. I considered keeping the handlers public and only renaming the calls, but that leaves the control-named API in place for every caller. An enum for the side reads better at the call site than two more near-identical methods. Putting the Tally action's lambda on one line is just formatting.

The report then takes the Session plus a callable that returns the form's tallyCriteria. It no longer takes the form. The lambda captures the form pointer by value, form = m_form, rather than this. That ties it only to the form, which MainWindow deletes after the report, so the existing destruction order still holds. The destructor comment changes to say the report reads the form's criteria, not the form. Because the report no longer sees the form, it needs to hear when things move: the criteria change with Find, Tally and Clear, and the file changes with each load. I'll connect Form1::stateChanged to ReportWindow::followForm when the report is first created. Using m_reportWindow as the receiver means the connection drops with it.

Elsewhere, Form1's header and source gain the session parameter, the commands and the Side enum, and the handlers become private. The form's include of session.h and its use of the session in loadFrom go with it. ReportWindow's constructor changes and it needs followForm; I still need to check what that slot refreshes and whether it reads the criteria callable lazily. Tests that called Go_Click, TallyAll_Click or the List MouseDown handlers have to move to find, tally and copyList, since the handlers become private. I should grep for other callers of the handlers.

Tests should pin down a few things. Each menu action does the same thing as before through the new commands: Find fills both lists equally, and Tally keeps the count label matching the rows. Copy Left and Copy Right put the right list on the clipboard. A form built without a session still loads and searches. The report, opened after a load, reflects the criteria at the moment of the last Find, Tally or Clear. It should also pick up a later load without being reopened.